When a management file contains a folder or file record whose path cannot be placed under a drive, that one record can keep the restore set from being built. This covers paths that do not begin with a drive, relative paths, and paths with a "." or ".." component. Such a record can come from a damaged or crafted file. The rest of the set should still be built, and the bad records should be left out of the tree. Their paths should be reported to callers apart from the existing skipped records, so the user can see what was omitted and why.

Today RegisterFolder and RegisterFile take r.Path as it is, split it into parent text and name, and go on into the tree. The only early exit is kSkipped when the name is empty. RunBuild stops the whole build and returns false as soon as either one returns kFailed. A path like "..\x" or "foo\bar" has no drive to hang from, so it probably ends up either misplaced or as kFailed, which gives up on the entire set. I should confirm which in the tree code. The point is that one record must not decide the fate of all the others.

I'll check the path before it is split. I walk it with PathPieces. The first piece must be at least two characters and end in ':', otherwise it is not a drive, which covers both relative paths and rooted paths without a drive letter. After that, any "." or ".." piece disqualifies the path. Most paths never contain a component that starts with a dot, so a quick search for a backslash followed by a dot lets me skip the walk entirely. One thing I still need to check is whether PathPieces also splits on '/'. If it does, that quick search would let "C:/.." through, and it would need to look for both separators. Names such as ".hidden" or "..foo" are ordinary names and must stay in. Only whole components equal to "." or ".." count.

I could reuse kSkipped for these records, but GetSkippedRecords already has a documented meaning: a record whose place the other kind holds, or one that names nothing. Mixing in paths that lead outside their drive would blur that report. So I'm adding a separate outcome, kLeftOut, and a leftOut_ list next to skipped_. Build clears leftOut_ alongside skipped_, and both the folder loop and the file loop in RunBuild append to it. The header gets a getter, GetLeftOutRecords, with a comment saying what lands there. Whoever shows these paths to the user probably ought to pass them through the escaping text helpers, since they come straight from the file.

Tests should cover these cases. A folder or file with a ".." component, one with a "." component, a relative path, and a rooted path without a drive each land in GetLeftOutRecords. Every other record in the same set still builds, and Build returns true. "C:\.hidden" and "C:\..foo" are kept. The skipped list does not gain the left-out paths. A second Build clears the previous left-out list.